The import command has no end-to-end coverage against a running player. Whether it really behaves as promised through the command line is not pinned down anywhere. That means dated folders, importing each recording once, an honest --dry-run, damaged recordings named and left on the card, --free deleting only what was proven, the settings file and its errors, and --notify reaching the desktop. Nobody checks what a run cut by Ctrl-C, a pulled card or a full disk leaves behind either. These are the promises users rely on to trust the card with their only copy, so each needs a test.

The player tests already have a fixture with the pieces I need. It can start a player, format the card, record a memo onto it, stage PC files and put them, list the card, and run zk27 either to completion or in the background. The engine tests cover the import's plan and its record file. They now also cover cut record lines, leftovers from a killed run and a second run kept out of a busy folder. What nothing exercises is the whole path a user takes: arguments, the settings file, exit codes, the exact stderr wording and the summary line.

I will write three tests. The first puts three recordings on the card: a memo recorded on the player, a file named like 250704001.voc and a voice file with a spoilt signature. It also puts a song.mp3 there. It then walks the run through in order. A --dry-run must list each recording with its size and destination plus a total, and must leave DIR absent. The real run must go to today's folder and to 2025-07-04. It must name bad.voc as damaged and left on the card, exit 1, and write two record lines. A second run with --free imports nothing and frees nothing. Next, --again --free --keep-voc with the folder and format = flac taken from import.conf must free exactly the two proven recordings, keep the .voc byte for byte and add a .flac. Last, a free = maybe line must exit 2 with the file name, line 3 and "free takes yes or no".

Sizes have to match the new decimal formatting, so I need a small helper that mirrors it. Below 1000 it gives bytes, below 999950 it gives one-decimal kB, and above that MB. The cutoff at 999950 matters because the program rounds 999.95 kB up to 1.0 MB. The helper only has to agree for the sizes these tests produce. Listing DIR must leave out the record file, which sits beside the day folders.

The settings have to come from a folder of the test's own. Otherwise the developer's real import.conf would leak in. A guard object sets XDG_CONFIG_HOME for the test's lifetime and unsets it afterwards. The notify test needs a session bus and python3 with GLib's bindings. Where either is missing it skips rather than fails. It takes the fake notification service and its call fields from the support notifications header, so I include that header. It checks that exactly one notification arrived and that its summary is the printed summary line without the newline. It also checks that the body names the folder.

The third test checks that a cut import picks up cleanly, with one case per way of cutting it. For Ctrl-C and a pulled card I start the import in the background and wait until the player has seen 16 more commands, with a bounded poll. A 3 MB big.voc keeps the run busy long enough for this. I then either send SIGINT or eject the card, and reinsert it afterwards. For a full disk I lower RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. Both the limit and the handler go back right after the run. The expected exit codes are 130, 3 and 1, each with its exact stderr lines and with the card not freed.

In every case DIR must hold no part file and only a.wav where it was proven. The record line count must equal the proven count, the card must still hold both files, and check must pass. The following --free run must exit 0, free the rest of the recordings, and finish with two files and two record lines in DIR and only what was proven earlier left on the card.